Writing INI files through the real file system currently depends on one shared, process-wide writer object that every caller reaches for, including the material catalogue and the file-writer tests. Code that writes without supplying its own writer should get real file system writes without relying on that global. Tests and the catalogue should still be able to substitute a different writer when they need to.

Today IniFile has two constructors. The one without a writer delegates with SystemFileWriter(), and the IniFile keeps a FileWriter& for its whole lifetime. MaterialCatalogue copies the same idea: its constructor stores &SystemFileWriter() in m_writer and dereferences it on every IniFile it builds in LoadMaterials, AddMaterial and RemoveSelected. The FileWriter tests also call SystemFileWriter() directly. So every default path goes through one shared instance. I want "no writer given" to mean "use the real file system". That lets me drop the shared instance. I'll collapse the two IniFile constructors into one explicit constructor that takes a FileWriter* defaulting to nullptr. In UpdateFile, a null writer means a local PosixFileWriter, created whenever there are changes to write. Reading never touches the writer, so nothing is built for read-only use. This relies on PosixFileWriter holding no state that matters between writes, which I should still confirm.

MaterialCatalogue then just defaults m_writer to nullptr and passes the pointer through. I need to check whatever injects a fake writer into the catalogue, and any caller that passed a FileWriter& to IniFile, since they now pass an address. The file-writer tests can own a PosixFileWriter in a fixture. Tests should confirm three things. An IniFile with no writer still replaces the file on disk. A catalogue with no writer persists additions and removals. An injected failing writer still makes UpdateFile throw EIniFileException.